The secondary windows (the reference-interval editor, the HELP window, the normal probability plot help, and others) each carry their own copy of the same window plumbing. Each one sets the window flags, modality, delete-on-close and title. Each shows and activates itself, then runs its start handler inside the same exception-to-message wrapper. Each emits closed exactly once from closeEvent, clears its surface to the background colour, and builds buttons and edits the same way. The copies can drift apart and make every fix a multi-file chore. Each window should look and behave exactly as it does now, but that behaviour should be defined once and shared.

Right now Form3 derives from SurfaceWidget and does all of its window setup in its constructor. It sets Qt::Window with the title and close-button hints, makes itself application-modal, sets WA_DeleteOnClose, and sets the title "REFERENCE INTERVALS". Its open() calls show, raise and activateWindow, then passes FORM3_START through run(). run() defers to guard_ when one is set. Otherwise it catches std::exception and reports it through services_.message with the "エラー" caption and the fixed Japanese prefix. closeEvent forwards to SurfaceWidget, and if the event was accepted and closedSent_ is not yet set, it emits closed() once. Form4 and Form9 contain the same code nearly word for word. Form4 differs in two ways: it passes nullptr as the surface opener and adds WindowStaysOnTopHint. Form9 and Form4 also centre themselves on the opener's frame before showing.

The duplication is the cause. I want one base class, SecondaryWindow, built on SurfaceWidget. It should own the services reference, the guard, the closed-once flag, run(), closeEvent() and a showAndStart(handler) that does show, raise, activate and then run. Its constructor takes the object name, size, opener, background Rgb and title. An optional Placement argument covers Form4's stay-on-top flag, so that window is not a special case. I am putting this in a base class rather than in free helper functions because run() and closeEvent() need member state (guard_, closedSent_, services_) and need to override virtuals. Free functions would force every form to keep those members anyway.

The drawing idioms go in a shared header, WindowParts.h, as free functions. These are the two-pass relief text (white offset by one, then the colour), the sunken edge box that swaps palette slot 15 to the dark edge colour and then resets it, and the widget factories placeControl and commandButton. clearSurface() becomes a base member because it needs the window's own background colour. Form3 keeps its thin reliefText/headBox/place/button wrappers so its large body of drawing calls stays as it is. Form3 uses a plain qtFont(..., size) and Form2 uses screenPixelSize(size), so the factories take a ready QFont rather than guessing the pixel mapping. Form4 and Form9 share their italic Mincho 20 button font, which becomes printCloseButtonFont().

There are a few edge cases to watch. Form4 creates buttons without geometry and positions them later in placeButtons, so commandButton must accept an empty QRect and must not force any size. The centring in Form4 and Form9 has to stay before showAndStart so the window appears in place. setAutoDefault(false) must carry over into commandButton, or Enter in the line edits would start clicking buttons. The exception message text, including its padding spaces and CRLF, must stay byte-identical. closed() must still fire only once and only when the close is accepted.

Beyond these three forms, the headers need updating. Form3.h, Form4.h and Form9.h should derive from SecondaryWindow and drop services_, guard_, closedSent_, run, closeEvent and the closed signal declaration. Any code that calls setGuard or connects to closed probably needs checking to confirm the base class exposes the same names. Form2 has its own guarded() and should only pick up the factories, and the other secondary forms probably deserve the same treatment.

Tests should pin down several things for each window. The window flags and modality should be as before, including stay-on-top for HELP only, and the title should be unchanged. Closing should emit closed exactly once, and a rejected close should not emit it. An exception thrown from the start handler should produce the same message call when no guard is set, and should be routed to the guard when one is set. Buttons should keep autoDefault false and their object names. The surface should be filled with the background colour after start.